Several main-window behaviours need fixing and pinning down with tests. A page that keeps calling window.open after reaching the ten-browser limit should see one limit message box, not a stack of them. A WM_MODULE_ACTIVE message with index 6 (the short-message button) should highlight nothing. Quitting should end the process even when no browser is left. Switching account should give up the single-instance name only right before the end, and the end must follow. The tray record must carry the size that Windows expects for the running architecture.

In MainFrameWnd::OnQuitClient, restart is handled first today. With end == 1 it releases the single-instance name and starts the client again with "NoLogin". Only then does it return early when not ending, write click_close_exit, drop the tray icon and call CloseAllAndExit. So the name is given up before this instance has done its closing work. If the end then fails to come, for example because no browser is left to close, a second client runs beside this one, which is the outcome the name is there to prevent. I want to reorder it. When not ending, a restart just starts the new instance, which finds the name held and brings this window forward, and then it returns. When ending, it first writes the config and resets the tray, then releases the name and starts the new instance, and CloseAllAndExit comes last. That puts the release right before the end. Keeping one combined branch and moving a single call would leave the not-ending case harder to read, so I prefer the two explicit paths.

The ordering only matters if CloseAllAndExit really ends the process. It has to do that even with an empty browser list, both before the first browser arrives and after an earlier end was stopped by the test hook. Whether it does so today needs a look in the client handler. The test calls it with a count of zero and expects exactly one recorded exit code, 0xFFFFFFFF. To check the order, the restart hook now records whether the name "lenmark20191202" can still be opened at the moment of restart, and the exit hook records "exit". Both go into one event list, and the test expects exactly "restart: name free" followed by "exit", with click_close_exit set to "true". The browsers leave the list without closing, so the test closes the main window itself.

For WM_MODULE_ACTIVE, the only range check today is wParam against moduleButtons_.size(). Index 6 is the short-message button, which no address reports, yet it lies inside the list and would get highlighted. Only six modules report an address, so the bound becomes wParam <= 5, and the size check stays as well. The existing test that ignores out-of-range indexes gains a send of 6 and expects the module states unchanged.

The popup case is harder. When a page loops on window.open, the later attempts run as engine tasks inside the first message box's modal loop, so each refusal could open its own box. Where the refusal shows its box probably needs a guard against re-entry, and that code still needs a look. To reproduce it in a test, I post three tasks to TID_UI that each click the popup link, using a small CefTask wrapper around a std::function. A watcher thread waits until all three tasks have started and a box is visible. It then counts this process's visible "#32770" windows and answers each with IDOK until none remain. The test expects exactly one box seen, the browser count still 10, and the main window enabled again. A single box also has to leave a later refusal free to show its box normally, so the test ends with one more click that must produce the limit text.

For the tray, the test checks only the record. cbSize must be 956 in a 32-bit build and sizeof(NOTIFYICONDATAW) otherwise, and uFlags must be NIF_MESSAGE | NIF_ICON | NIF_TIP. Whether the tray code computes this today still needs checking.

The test file needs <functional>, <string> and include/cef_task.h for the task wrapper, and SetUp must clear the new event list along with the exit and restart records.